When a test launches the application's main window directly instead of going through the normal program start-up, the window appears without the app's stylesheet. Screenshots then show an unstyled light screen instead of the main screen's yellow and the dark status bar. Windows created by tests should look exactly like the real app, so screenshot checks reflect what users see.

Right now loadStyleSheet is called only from the activate handler inside GtkToolkit::runApplication, just before Application::shared().launch(). Tests that build the main window some other way never pass through that handler. The CSS provider is never installed, so the window paints with default GTK styling. The look really belongs to the main window, not to the run loop. The fitting place is createMainWindowPeer, after the nib path is resolved and before GtkWindowPeer::load, so the styles are in place when the widgets are built. Then the call in runApplication can go.

The main window peer could be created more than once in a process, for example across several tests. So loadStyleSheet should guard itself with a static flag and add the provider only once, not stack copies. If the style resource is missing, the function still returns early and nothing breaks. Tests should take a screenshot of a test-created window and check that a main-screen pixel is near #ffcf3f and the status-bar band is dark. The old "light screen" luminance check has to be replaced, since it would no longer match.